The main window's layout header keeps the group and period number labels (Label11 to Label35) out of the drawn-control tables. They are generated by loops in the form code from a table of left edges and a formula for tops, and are named after the fact. The remaining controls are split across three tables whose boundaries do not match what actually matters, which is whether a control is drawn under or over the element frames. Separately, each dialog keeps its own copy of the font face and spec types.

Every drawn control should be listed literally, in creation order, in two tables: one for controls under the frames and one for controls over them. The font description should be shared.

Today the header declares its own Face enum and FontSpec struct, and the data-entry dialog declares a near-duplicate with a field named `pixels` instead of `pixelHeight` and no italic flag. Each side has its own helper, `fontOf` or `fontFrom`, that picks between `resources::comic` and `resources::sansSerif`. I want one description of a font owned by resources, with one conversion into a QFont. The layout header then pulls in `resources::Face` and `resources::FontSpec` with using-declarations, so `kWindowFont` and the other specs keep compiling unchanged. Form1's constructor and its `addDrawn` call the shared conversion instead of a local helper. I still need to look at every other `fontOf` caller in Form1, such as the gauge branch, and make sure the dialog's LabelSpec now builds on the shared type.

The number labels are the odd ones out. `buildLayout` loops over groups 1 to 18 and builds each label's spec on the fly from `kGroupLefts`, `kGroupTop`, a width of 8 or 15 depending on `group < 10`, and `kNumberFont`. It passes the caption as a separate QString and renames the widget to `Label%1` afterwards. The periods use `kPeriodTop(period) = 51 + 40*(period-1)` at left 0. That is the only reason `addDrawn` takes a second caption argument and treats a null `entry.text` as a signal to use it. The loop also hides the fact that the group lefts are irregular, with 376 for group 10 and 657 and 698 for groups 17 and 18. Spelling out all 25 rows, with their names, texts, lefts, tops and widths, makes the table a faithful list of the controls. It removes the caption parameter, and it lets the names-are-unique check cover these labels too. A generator would be shorter, but it is the part that keeps diverging from the plain table.

For the tables, only the frame z-order matters. Controls created before the FrameShape loop sit under the frames, and the rest sit on top. So I merge the head, the numbers and the series captions into `kDrawnUnderFrames` in their current creation order. The old tail becomes `kDrawnOverFrames`: the hidden congratulation, the genie picture and the Label1, Label2 and Label4 readouts. `buildLayout` then needs exactly two loops around the frame creation. The translator comment on "mensaje" has to stay directly above that entry so lupdate still attaches it.

While reformatting, I put one control per line and wrap the block in clang-format off, so the columns line up and the numbers can be compared by eye. `kNumberFont` moves above the table because the table now uses it.

Edge cases need care. The number labels have empty names nowhere now, and their `text` values are plain digits passed through `QCoreApplication::translate("layout", ...)`. That should return them unchanged, but lupdate won't see them because they aren't wrapped in QT_TRANSLATE_NOOP, which is fine. For the hidden controls with an empty text, translate must cope with "", which it does. Creation order must stay identical so the stacking and any name lookups through `label(...)` behave as before.

The layout test's `forEachDrawn` walks the two new tables. `namesAreUnique` drops its assertion that Label11 to Label35 are absent, since they are now present. `numbersStandOverTheirColumnsAndRows` should read the labels from the tables and check several things: exactly 18 groups and 7 periods; the text number matches the name offset (label minus 10 for groups, minus 28 for periods); the width is 8 below 10 and 15 otherwise; group labels sit at top 27 within their 40-pixel column starting at 10 + 40*(n-1); and period labels sit at left 0 inside their row.